The session manager currently exposes its mutex and session map publicly. Tests and commands lock it and poke at sessions directly, and `find` hands back a shared pointer to a live session that callers then dig into without holding the lock. I want the manager's internals to be private, with every caller going through a small, lock-respecting interface. That way nothing can touch a session while another thread changes it. The Modbus lookup tests need to keep working under that rule.

Right now the Modbus tests reach straight into `SessionManager`. One test takes `manager.mutex` and writes `manager.sessions["sim"]` to plant a simulator. The transaction-counter test does `std::get<Master>(manager_.find(kId)->kind)` to get at the counter. Once the mutex and map become private members and `find` goes away in favour of narrower accessors, both stop compiling. The plant becomes a call to `insert`. The counter lookup goes through `find_master` with a predicate that accepts any `WireFormat`, because this test wants the master whatever its framing. It runs over both MBAP and RTU-over-TCP.

`find_master` returns a copy of the `Master`, not a reference into the map. So writing `counter = 65535` only works because `transactionCounter` is a pointer to an atomic shared between the copy and the stored session. Dereferencing it still reaches the live counter. I should confirm that the field is that shared pointer, not a plain value. The test should still prove two things: the counter wraps past 65535 on MBAP, and with RTU framing it is left at 0. I also need `commands/commands.h` included in the test, probably for the declarations this test now relies on.